When the call ends while the user still has the whiteboard's picture-background file dialog open, the dialog stays up after the call is over. If the user then picks a picture, the upload can still go out with the token of the call that has already ended. The wanted behaviour is that the chooser closes together with the call, and that nothing is uploaded or shown for that call. The next call's whiteboard should accept a picture as usual. Today a stale dialog can act on a call that no longer exists.

The upload test already covers the file dialog clicked twice and cancelled. Today slotClickedSelect opens a QFileDialog and, once it returns with a file, starts the upload. As far as I can tell, nothing in that path watches the call's status, so a hang-up while the chooser is modal leaves it open, and the chosen file is then sent with the token of the ended call. The other dialogs owned by the call have the same gap: the host's unmute request, the no-microphone box, and the Stop question on the whiteboard. So the fix probably belongs in a shared guard that closes a call's dialogs when the call ends, rather than in a check tacked onto each slot. The layout file's new include of a call dialog guard points that way.

For the upload itself, closing the dialog is not enough. The code after the dialog returns must also refuse to upload if the call it was opened for has ended, even when a file is returned. A check only before opening would miss a hang-up that happens during the choice.

The test drives CFileDialogAnswerer with an inspector that hangs up from inside the dialog's loop. It waits until the call status is Ended and records whether the chooser is still visible. It then pins down that the chooser was asked exactly once, that it was closed, that no request is running, that the upload count is unchanged and that m_pShown got no emission. Finally it leaves, rejoins, and checks that a normal upload returns 200 and counts one more, so the guard does not stick across calls.